Each code-pick dialog's definition names the same columns several times: a full list query, its order column, the filter table and column, and the fields handed back. These copies can drift apart, for example lower versus upper case, or a field that is not a grid column. Each pick should be described once, by its table and two grid columns, with the code searched, ordered and returned consistently.

Today TFrmChoixCode::FormShow runs the definition's hand-written requeteAffichage, ordered by ordreAffichage. FiltrerAffichage searches colonneFiltre in table. done() copies champCode into CodeChoisi, and copies champLibelle into LibelleChoisi only when champLibelle is not an empty string. In kDevises and kEtats every one of these names just repeats the table or the first or second grid column. kEtats even spells the filter column "code" but orders by "CODE". Nothing ties these values together, so a new definition can get them wrong without notice.

I will keep table and the two colonnes as the only source. The code column, colonnes[0].champ, drives the grid, the order by clause, the filter and CodeChoisi. The label column feeds the grid and, when asked, LibelleChoisi. Two private helpers will read these fields. The empty-string sentinel for the label becomes a plain bool, which reads better than checking u"". The list query is built as "select * from <table> order by <code>". I am dropping per-definition query overrides because no current pick needs one. Every DefinitionChoixCode initializer has to be rewritten, and I still need to check for others beyond devises and états. Tests should confirm that the list is ordered by the code, that the filter searches it, and that LibelleChoisi stays untouched when the label is not returned.